In EditingController, undo and redo for a box are two near-identical copies of the same procedure. They differ only in which availability check they make and which history method they call. Any fix to one, such as the box-text resync or the menu refresh, has to be repeated by hand in the other. The two paths should share one implementation and behave exactly as they do today.

Right now undo(k) and redo(k) each do the same steps. They flush pending recordings. If canUndo or canRedo fails, they refresh the Edit menu and return false. Otherwise they note whether the box is unchanged since the history via boxUnchangedSinceHistory, take a step from m_histories[k - 1], and, if a step comes back, reset the box text to the history's current text when the box had drifted. Then they apply the step, refresh the menu and return true. The only real difference is the direction. I'll move the body into one private helper that takes k and a forward flag, and reduce undo and redo to one-line calls to it. The header needs a matching private declaration.

Inside the helper I bind a reference to m_histories[k - 1] instead of indexing it again, which is a small readability gain. The ordering has to stay as it is. Flushing must come first, so the can-check sees recorded edits. inStep must be sampled before the history moves, or the resync decision would change. A test should pin both directions. It should check that the return value is false and nothing changes when no step is available. It should check that a box edited away from history gets reset before the step is applied. A round trip of undo then redo should restore the text.